When the server list refreshes and the login fails, the screen only learns that the refresh has answered. It cannot tell a failure from a success, so it keeps showing the old catalogue without explanation. The reason for a failed refresh should be available so the user can be told why the list is stale.

Right now `appear()` resets `refreshed_`, calls `changed()`, then logs in. On a login error it logs the error with `hop.services.log.info`, and on the main thread it only sets `refreshed_ = true`. The `Error` itself is dropped. On success it swaps in the fresh catalogue and sets the same flag. Observers therefore see two outcomes that look the same. I could add a boolean "failed" flag, but the view would still have nothing to show the user. Keeping an `std::optional<Error>` beside `refreshed_` carries both the fact of failure and its reason, and it needs no new state machine.

The error has to be captured by value in the hop lambda. The callback's `result` is gone by the time the hop runs. The error has to be cleared in two places, at the start of `appear()` (so an earlier failure doesn't leak into a new appearance) and on success, and set on failure. The header needs an accessor and the member. The code that renders the list probably has to read it, and that still needs a look.

Tests should check three things. A failed login leaves `refreshed()` true, sets `refreshError()` and keeps the previous catalogue. A later successful refresh clears the error. Calling `appear()` again clears it before the answer arrives.